When another program of the game already runs from the same folder, the soak benchmark does not say so and end, as frame_cost and frame_pacing do. It writes the settings and makes its working folder first, and then the engine's refusal puts up a box that waits for a click, so an unattended run hangs. It should report the clash and exit, leaving nothing behind.

Today run() makes the working folder, writes the settings next to the executable and seeds rand before it takes soak.start.lock. Only then does engine_init meet the folder lock, and its refusal is a dialog that waits for a click. So a soak started beside another copy of the game has already touched system.cfg and created a work dir, and then it stalls. The early return when the settings are not written also leaves the work dir in place.

I'll take the gate first, then call plat_lock_folder on the exe folder. Once past the gate, only another program of the game can hold that lock, so a failure means exactly that. The result should then carry an error naming the folder, with the gate closed. Only after that come make_work_dir and write_settings. If either fails, I drop the folder lock, close the gate and remove the work tree if it was made. srand moves after those steps. The existing plat_unlock_folder after engine_init still releases the lock. I still need to check that engine_init accepts the lock this process already holds; probably it does, since the other benchmarks follow the same pattern. The "second one in the same folder" test should include soak with a short attract run, and check that it reports the clash and exits instead of waiting.